Some compiled loops stop partway through an execution and fall back to the interpreter. When a number variable that a pass stores into stops holding a small number, or holds another value than the unit was compiled for, the passes keep being handed back or refused. That loses the speed of the compiled path. It should be possible to compile a loop so that every number variable its passes store into is held as a record. Such a loop can then keep running compiled whatever those variables come to hold.

CompileLoop already takes a `records` flag. When it decides each number variable's `held` bit, it sets `held` only for a VT_BIGINT tag, a real tag, or a current record that does not read as a small canonical number. For any other written number variable the register form assumes small integers, so a later big value makes the pass hand back. I want a second compilation mode: a unit in which every written number variable is held. A run can switch to that unit when the ordinary one keeps being handed over. I am adding an `allHeld` parameter, defaulting to false so current callers are unchanged. I also OR `allHeld && v.written` into the `held` computation. Variables the passes only read keep their small-number registers.

Held records only make sense when the unit was compiled with `records`, so I set `unit->allHeld = allHeld && records`. The `held` line itself uses `allHeld` alone and sits inside the block that computes held bits. I need to check that this block runs only when records are on. The unit keeps the flag so that the runner and the variant and heldAll chain can tell this unit from the ordinary one. A test should run a loop whose accumulator grows past the small range mid-execution. It should confirm that the result matches the interpreter and that the held-all unit, not a refusal, finishes the passes.